If the launcher starts with a standard descriptor (0–2) closed, the next file it opens, such as a log or a socket, takes that number, and every child gets it as input or output. Likewise, a command-line channel passed on 0–2 stays behind for children to inherit. Children should inherit nothing from either.

At present RunHost first calls KeepAndHideArguments and then UseCommandLineChannel. Nothing checks descriptors 0–2. If the parent left one closed, the lowest-free-number rule gives it to whatever opens next, and children inherit it. ReadCommandLineChannel closes the channel only when fd != 0. A channel on stdin therefore stays open after it is read, and a channel on 1 or 2, once closed, leaves a free number for the next open. So I fill closed standard descriptors with /dev/null at the very start, before anything opens a file. When the channel is done, I point a standard-descriptor channel at /dev/null and close any other.

There is an edge case. Once 0–2 are filled, a `--command-line-fd` naming a descriptor that was closed at start would read /dev/null without complaint. The fill step therefore returns a bitmask, and UseCommandLineChannel gets it so it can report "not open". A test should inspect /proc/pid/fd of the held launcher: a channel on a standard descriptor, and a descriptor closed from the start, should both lead to /dev/null.